Three problems with the infrared link. First, discovery uses the infrared neighbourhood folder even when other accounts can write to it. Anyone who created that folder first could announce a "phone" there and receive the user's requests and uploads. Discovery should connect nothing in that case and give a clear reason. Second, a device whose `name` entry is a named pipe holds discovery on the main thread indefinitely. Third, a phone that takes its bytes slowly makes sends on the non-blocking socket give up partway, so frames arrive torn or missing. Sends should wait for room without spinning.

Today `TIrEnumerator::TryConnect` opens a socket, enumerates devices and connects to whatever the neighbourhood directory lists. It never checks who owns that directory or who may write to it. `SendOnInfrared` loops over `platform::IrSend` and returns as soon as a call yields zero or less. Because the socket belongs to the reader thread and is non-blocking, a full send queue probably shows up as zero. The rest of the frame is then silently dropped, and the phone is left with a torn frame that it reads as the start of the next one. Reading a device's `name` also seems to use an ordinary stream open. On a FIFO that nobody writes to, that open blocks.

For the neighbourhood, the platform layer should check the folder before any enumeration. It uses lstat and refuses a symbolic link unless the user named the folder through `VISTAFOLD_IRDA_DIR`. It also refuses anything that is not a directory, belongs to another uid, or is writable by group or others. The reason goes into the platform error text, so the enumerator's `LastError` reads "the infrared neighbourhood <dir> can be written by other users (mode 0777)". The control then prefixes it with "no phone found in infrared range: ". `last_error_` has to be cleared at the start of each attempt, so a stale reason never outlives a later success. The test emulator's `IrdaNeighbour` should refuse to announce into such a folder as well, and throw.

For the name, reading must never block, whatever the file is. A non-blocking open plus a regular-file check rejects a FIFO or device outright, and that entry simply does not count as a phone. The same file-bytes helper can serve `put` on the command line. There, a named pipe is refused with "not a regular file (a named pipe)" before any upload begins.

For sends, I could make the socket blocking, but the reader depends on it staying non-blocking. Retrying `IrSend` in a tight loop would burn a core. Instead, when a send makes no progress I wait for writability, probably through a new `platform::IrWaitWritable`. The wait is bounded by a stall deadline of `kInfraredSendStallMs`, which resets whenever bytes go out. A phone that takes nothing for three seconds counts as gone. The rest of the frame is dropped, and that shows up as a missing reply. A negative return still ends the send at once.

The edge cases are these. The deadline must be rounded up to whole milliseconds so that a sub-millisecond remainder does not become an early zero. A user-named symlink to nothing needs its own message.

The tests need to pin down each of these. In a 0777 neighbourhood, `ConnectPhones` returns 0, `OnConnect` never fires, the impostor's `Accept` fails, and the exact reason text appears. A FIFO as one device's name still lets discovery finish, within five seconds on a worker thread, with exactly the real phone "Nokia 7210" connected. If the worker does hang, a brief writer frees it so the test does not hang too. For sends, I shrink `SO_SNDBUF` to 4096 and pump one frame first, so the reader owns the socket. A reader then drains 1000 bytes every 2ms while a 60000-byte frame and a short one are sent. The far end must receive both frames byte for byte. Wall time should exceed 0.05s, and CPU time should stay under half of it. That last check needs a process-CPU helper in the test file, if one does not exist there already.